The package encoder and parser keep their own copies of things that other code now needs. They have a private hex formatter for error messages, their own settings struct, and byte-order and firmware-image helpers that sit under the package code. The packing tool's build and inspect commands need the same helpers, the same hex formatting and the same five settings. This should not mean duplicating any of it or converting between two settings types. The package code should use the shared versions. Every parse error message must read exactly as it does today.

Right now this file includes byte_order.h and firmware_image.h from the package directory. Its anonymous namespace defines a small hex() function. That function builds uppercase digits from the low nibble upward, with no padding, and prepends "0x". It feeds the parsePackage errors for the header offset, the firmware image, the device ID table, the colour table, the image table and each image entry. encodePackage reads package.settings through a PackageSettings reference. PackageSettings is declared in the package format header as five unsigned words: retryNum, rebootDelay, switchDelay, searchDeviceTimeout and readAckTimeout.

The reason to change this is the pack commands. The inspect command prints VIDs, PIDs, report IDs, CRCs and the header offset in hex at fixed widths. The build command warns about header and payload CRCs in hex. Build also copies parsed options straight into package.settings. With a hex helper hidden in this file and a settings struct owned by the package format, those commands would each need their own formatter and a conversion step. So the low-level byte helpers move under a bytes directory, and the hex formatting becomes one shared hexText with an optional width. PackageSettings gives way to a single Settings type that both the options parser and Package use. Here that means switching the includes, deleting the local hex(), and writing `const Settings& s`.

I considered keeping hex() as a thin wrapper around hexText, but that leaves two spellings of the same thing. Instead I call hexText directly and put the "0x" into the message text: "header offset 0x", "bytes at 0x" for image entries, and a separate "0x" literal before the other offsets. Inspect and build already write the prefix themselves, so every caller works the same way.

The messages are the main risk. The old output was uppercase with no leading zeros, and "0x0" for zero. I need to confirm that hexText with the width left out gives exactly that: minimal digits, uppercase, and a single "0" for zero. If its default pads or uses lowercase, every parse error changes without anyone noticing. The other thing to watch is string concatenation. In the table errors, `" entries at " + "0x"` would be two string literals added together, which does not compile. It only works because the left side is already a std::string from std::to_string. I keep every new literal attached to a std::string expression. The arguments are uint32_t offsets, so hexText has to accept them without narrowing; headerOffset in particular is a uint32_t.

For Settings, the defaults matter: retryNum 3, rebootDelay 1000, switchDelay 1000, searchDeviceTimeout 8000 and readAckTimeout 5000. A default-constructed Package still encodes those words, so I still need to check that the shared Settings keeps these values and the same unsigned 32-bit fields. The package format header has to see Settings wherever it ends up declared. Other files that include package/byte_order.h or package/firmware_image.h, or mention PackageSettings, need the same update. The firmware image test already includes bytes/ headers, and the CRC helper now lives in bytes/checksums.h.

Tests should pin the exact text of each parse error built from hex, using a malformed package for each case. Useful inputs are an offset with letter digits to show uppercase, a header offset that leaves too little room before the trailer, and an offset of zero if one can reach the message. A round trip should encode a package with default Settings and parse it back, to confirm the five words are unchanged.